The test for a weekly recurring calendar item with a skipped date checks only the dates that the calendar view shows. It never checks that the storage layer's own filter, which matches records whose recurrence rule occurs on a given date, gives the same answer. The filter could disagree with the view without any test failing. The test should also assert the filter's result on a past occurrence, on the skipped date, on a non-matching day and on a far-future occurrence.

The test already builds a weekly Wednesday series starting 2025-03-05 with an exception on 2025-04-09. It compares shownDates against dayByDay through 2031-12-31 and checks the Rr and Rx fields. All of that goes through the home/calendar code. Nothing queries the store with an "occurs" predicate, even though that is probably how other callers find the items for a day. If the store's evaluation of Rr and Rx drifts from the view's expansion, nothing catches it.

I open a read-only Cursor directly on the calendar file using calendarSchema(). For each date I set a filter "Re = 'True' and Rr occurs '<date>'", switch filtering on and count the rows. If setFilter rejects the expression, I return -1 so the failure is obvious. There are four cases. 2025-03-12 is a normal occurrence and should give 1. 2025-04-09 is the exclusion and should give 0. 2025-04-10 is a Thursday and should give 0. 2031-12-31 is a distant Wednesday and should give 1, which shows the rule isn't cut off at some horizon. The existing field checks stay after these assertions.